The mixer thread stress test still uses the old process-wide globals: the engine's section clock, the main loop state header, and the sound loader that reports errors through a global. The engine state and error reporting now live in a per-test context. The test needs to build and run against that context, as the other sound and mixer tests now do, so it keeps checking under ThreadSanitizer that engine calls racing with the mixer thread stay race-free.

Today MixerThreadTest derives straight from ::testing::Test and includes app/main_loop_state.h for the free-standing sectionTime. SetUp zeroes that clock. The racing loop stores the iteration index into it in case 4, while the headless device thread mixes. Add loads each WAV with CSound::Load and the five volume, pan, loop point, head and tail arguments. Load now also wants an error sink, and the section clock has moved onto an engine object. So the test no longer fits the interface.

I'll follow the sibling mixer and WAV loader tests. The fixture derives from ContextTest, pulled in through support/context_fixture.h. The main_loop_state include goes, and the clock is reached as engine.sectionTime. In SetUp I write the reset as an explicit store(0) rather than a plain assignment, because the point of this file is atomic access the mixer thread reads. Add passes &ctx.errors as the new last argument to Load. The mixer test also calls ResetContext in SetUp. Whether this fixture needs that too still needs a look, because the fixture base may already give a clean context per test.

The audio object itself is unchanged here. The headless settings stay the same: thread mode on, played output not kept, master volume 100. So are the sound mix and the up-to-a-million-iteration race loop. What the test must keep pinning down is that StartSound, StopSound, SetSoundVolumePan and section clock updates from the engine thread stay race-free against mixing on the device thread, now through the context's engine clock.